When a question's description has a long paragraph, the work column shows only part of it. Lines at the bottom of the paragraph are cut off, the next paragraph can overlap it, and the brief can sit centred below an empty gap instead of at the top. It should work at both wide and narrow column widths. Every line of every paragraph should be visible, each part should start below the one before, and the brief should stay pinned to the top while the column scrolls.

Description::paragraph builds each paragraph as a plain word-wrapped rich-text QLabel with an Expanding/Preferred size policy. A wrapped QLabel inside a scrolled column does not reliably get a height that matches its real height-for-width, so a long paragraph ends up shorter than its text needs. Brief makes this worse. Its vertical policy is Maximum, which caps it at its size hint. When its parts need more than that hint at the current width, the description is squeezed and the leftover space puts a gap above the brief. I will move paragraph construction into a small Paragraph class. It is a QLabel that takes the text and handles rich text, wrapping and a height-for-width-aware size policy and hint, so Description keeps only the interaction flags, palette and link wiring. I will also change Brief to Expanding/Preferred so it can grow to fit its parts. Patching each call site with minimum heights would break whenever the width changes.

The test builds a Round whose prompt repeats a sentence thirty times and then adds a short second paragraph, and it checks both 640 and 330 wide at a height of 500 so the column scrolls. At each width I expect exactly two Paragraph children, each at least as tall as heightForWidth of its own width. The first should be taller than ten line spacings. The first should end at or above where the second starts, and the brief's y should be 16, meaning no gap above it.